The helper that refreshes a ticket store and waits for it to finish lives privately in one test file, the one about a misbehaving server. The long soak run is leaving that file for a separate bench, and other tests and benches need the same wait. Each of them would otherwise write its own copy. The refresh-and-wait should live with the shared test fixtures so every test waits the same way and within the same limit. The fixtures header itself has grown wordy and should be trimmed without changing how any fixture behaves.

Today the shared fixtures header offers SettingsFixture, JiraFixture and the Answer template for client callbacks. The refresh-and-wait lives in an anonymous namespace in the hostile-server test. It puts a QSignalSpy on TicketStore::refreshFinished, calls refresh(), and returns true if the signal has already fired once or fires within 30 seconds. That test is dropping its soak part (dataForCycle, textsShowing and the Breakage type go with it), and the long run moves to bench/app/bench_soak. Whatever needs the wait afterwards cannot reach a helper hidden in one test file.

I'll move the helper into the header as an inline function, keeping its body exactly as it is. The `count() == 1` check before waiting matters because refresh() may emit synchronously, for example on an early failure. In that case a bare wait would sit out the full 30 seconds and then report failure. Keeping the body the same means the hostile test behaves no differently once it uses the shared copy. The header then has to include store/TicketStore.h and QSignalSpy. A header-only function avoids adding a symbol to the fixtures source file.

While I'm in the header, I'll tidy JiraFixture. m_jira gets a default member initializer instead of being set in the constructor's init list. point() and searches() become one-line inline bodies, and the out-of-line versions leave the source file. requestCount stays out of line and can use std::count_if over a local copy of requests(). The Answer callback lambda shrinks to one line, still incrementing calls and emplacing the result. I'll also fold SettingsFixture's destructor comment into the class comment. And I'll drop the explicit deleted copy operations. Before I do that, I need to check that SettingsFixture's members still make copying impossible or harmless. JiraFixture is already not copyable because it holds a unique_ptr.

For tests, the existing ones are enough. The hostile-server test should still pass after calling the shared helper. searches() must keep counting only GET requests to the search path. A fixture built with Https must still enable TLS on the FakeJira that now comes from the member initializer.